The whole-form check already knows which field it is checking when it asks for that field's own rules without questions. Even so, it can only pass the field's text, and the field is then found again from that text. If that lookup ever misses, the check quietly reports the field as fine. The no-questions check should take the field itself, so the entered field is always checked against its own rules and its amount format. The interactive check, which starts from text alone, should behave exactly as it does now.

Today both `check_own_rules` and `check_own_rules_without_questions` go through one local `own_rules(char* target, bool questions)`. It calls `field_by_text(target)` and returns `CheckResult::ok` when that gives `nullptr`. Otherwise it runs `rule_check` and then, for `FieldKind::amount`, does the numeric checks. Those are: `not_numeric` gives `not_number`, empty text gives `ok`, and `normalise` decides between `redraw` and `not_number`. The caller `check_entered` already has the `const Field&`. Passing `f.text` only to recover the field again is an extra lookup, probably a search by text. It also means a failed lookup would hide an error.

I'll change `own_rules` to take `const Field&`. It reads the text from `f.text`, and everything after the lookup stays the same. I'll move it up into the earlier anonymous namespace next to `rule_check`, so the old second namespace block can go. `check_own_rules` keeps its `char*` signature and does the `field_by_text` lookup itself, with the same `nullptr` gives `ok` result, so the interactive path keeps its behaviour. `check_own_rules_without_questions` changes to take `const Field&`. That means updating its declaration and every caller, including `check_entered`, which passes `f`; any other callers still need a look. Tests should cover, through both entry points, an amount field in each case: non-numeric text gives `not_number`, empty text gives `ok`, and text that `normalise` accepts gives `redraw`. A non-amount field failing its rule should give that rule's result. For `check_own_rules`, unknown text should still give `ok`.